The AES-CTR code checks key and nonce sizes in several places, and each one does it in its own way. The constructor that takes only a key makes a dummy IV just so it can reach the shared parameter check. The transform method repeats the nonce-size check and its error message word for word. The one-shot helper checks everything and then the constructor and transform check it all again. I want each rule and its message defined in one place and every entry point to use it. The public parameter check must keep its current behaviour and messages.

Right now `check_parameters` does both validations inline: key size through `cipher_for` and IV length against `kIvLength`, with an `InvalidArgument` message for each. `Ctr::Ctr` calls `cipher_for`, and if that returns null it calls `check_parameters(key, Iv{})` only to get the key-size exception. That depends on the key check running before the IV check, which is easy to break by accident. `Ctr::transform` has its own copy of the nonce-length comparison and message. `ctr_transform` calls `check_parameters` and then builds a `Ctr` and calls `transform`, so both checks run twice.

I plan to add two helpers in the anonymous namespace. `checked_cipher(key)` looks up the cipher, throws the key-size error if there is none, and returns the cipher. Returning it matters because the constructor needs the pointer; a key check that returned void would force another `cipher_for` call. `check_iv(iv)` holds the nonce-length rule. `check_parameters` stays public and just calls both, so its messages and its key-before-IV order do not change. The constructor uses `checked_cipher` directly, `transform` calls `check_iv`, and `ctr_transform` drops its up-front check.

One ordering detail: with the up-front check gone, a bad key and a bad IV together still report the key error, because the constructor runs before `transform`. A call with a good key and a bad IV now builds the context before it throws. The destructor frees it during unwinding, so that is fine. The helpers stay internal, so nothing else needs to change. Tests should pin three things. `check_parameters`, the `Ctr` constructor and `ctr_transform` each throw `InvalidArgument` with the same key-size text. `transform` and `ctr_transform` reject a wrong-length nonce with the CTR message. When both key and nonce are wrong, `ctr_transform` reports the key error.